Every read of the user database opens its index files again and checks them from scratch, even when nothing has changed since the last read. That cost is paid on each lookup. I want a process to reuse the index files it already opened for as long as neither they nor their text files change.

Separately, decimal fields such as uid and gid should be parsed the way the 32-bit appliance parses them. Out-of-range numbers should saturate at the int range rather than depend on the host's `atoi`.

Today `UserDbReadOpen` calls `OpenFresh` for each wanted file. Each call stats the index and its text file, checks safety and a minimum size, opens the index, confirms by inode and device that the fd is the file it checked, and asks whether the file is deprecated or needs a rebuild. `UserDbReadClose` then probably closes it all again. I will keep each accepted handle in a per-file slot, together with its stat and the text file's mtime. On the next read, the handle is reused only if dev, inode, size, mtime and ctime all match and the text mtime is unchanged. Any failed check forgets the slot. This is enough because other processes change these files only under the exclusive "lock_pw", which no read overlaps, and every change moves those times.

The handles now outlive the read, so the close must not free them. `UserDbReadOpen` reports through `pfShared` which kind of database it returned. The read frame stores that in `shared_` and passes it to `UserDbReadClose`. The fstat check after opening should also use the full stat comparison, so the cached stat really describes the file that was opened.

For numbers, glibc `atoi` on a 64-bit build goes through a 64-bit `long` and truncates, while the appliance saturates. `Atoi32` skips blanks, takes one sign, reads digits, and clamps the magnitude at INT32_MAX+1, so negative overflow gives INT32_MIN and positive overflow gives INT32_MAX. It still returns 0 when there are no digits, which keeps the malformed-uid check meaningful.

Tests should pin down:
- overflowing and negative-overflowing uids;
- leading blanks;
- reuse of the cached handle across reads;
- reopening after the text file is touched;
- that closing a shared read leaves the cached handles usable.